If I set an oscilloscope control's active range while it is still hidden, showing it wipes that setting and resets the range to the full width, even though the control's size has not changed. Showing a control without resizing it should keep the range and data already configured, so setup can happen before the widget appears.

The resize handling on the oscope currently reallocates the sample buffer and image, clears them, and resets the active range whenever a resize event arrives. Qt probably sends a resize event on first show even when the geometry matches what the widget already had, so a range set with SetActiveRange before show() is thrown away. The cause is that the handler treats every resize notification as a real change of size. I want to compare the new column count (and probably the image size) against what is already allocated, and do the reallocate-and-reset only when it actually differs. I prefer this to tracking visibility or ignoring events while hidden, because a hidden widget can still be resized for real, and that case should still reset.

The existing expectations for a genuine resize to 200 columns must keep holding: zeroed data, ActiveLast of 200, and a 200 by 4 image. The new test should build a fresh TMMOscope, set the range to 5..6 without redraw, show it, and process events. Afterwards it should check that Columns() is still 194 and that ActiveFirst and ActiveLast remain 5 and 6.